The shared test header for the binary operations includes the library's internal binary detail header, so every binary test that includes it depends on internals. The only reason is the sweeps-based reference for border removal and hole filling, which probably only the border-regions test uses. I want that reference to live in the test that checks the exports against it, and the shared header to go back to plain pictures and the simpler reference routes. The tests must check exactly what they check now. This keeps the internal dependency in one place.

Today the shared header defines two helpers. `removeBorder` builds a `Plane` and `MaskPlane` over a grid, calls `seedBorder`, and calls `spreadBySweeps` when the grid is at least 3 by 3. It then turns every remaining 127 into 0. `fillHole` builds a background copy and runs `removeBorder` on it. For the plain fill the background is 1 - byte. For the Ex fill it is 1 outside the mask and byte == 0 inside. The helper then sets to 1 every pixel still set inside the mask. Because of these helpers the header has to include the binary detail header, and that spreads into every test built on it.

I will move this logic into `runBoth` in the border test file and include the detail header there. The shared header's opening comment should then drop the border-regions route from its list. I could keep two small static helpers in the test file. But `runBoth` is their only caller, and the two share one sweep step, so I will write that step once. One scratch grid `s` starts as the input. For the fill ops it is rewritten as the background. Then it is seeded, swept when at least 3 by 3, and its 127s are cleared. Finally it is folded into `expect`. For the removals `expect` simply takes `s`. For the fills, a pixel becomes 1 where `s` is set and the mask, if any, allows it. The four export calls collapse into one conditional expression, which probably needs all four to share a return type. That is worth a glance.

There is one edge case. The old code passed the mask only for `kRemoveEx` and `kFillEx`. The plain removal and fill always ran unmasked. The merged version builds `mp` from `mask` whenever it is non-null, for every op. That is equivalent only if every call with `kRemove` or `kFill` passes a null mask. I need to check the callers in this file. The Ex fill's background must also stay exactly as before: 1 outside the mask, otherwise whether the byte is 0. The 3-by-3 guard on `spreadBySweeps` stays, because smaller images are all border and need only seeding.

While I am in the file, I will tighten the drawn-case struct to one line with a comment above it. The table entries themselves stay the same. The fill-rectangle test gets the same treatment.

No new test is needed, because the point is that nothing observable changes. All four op types over the drawn cases, noise, corridors and masks should still pass. That includes `MarkerByteSpreads`, where an interior 127 spreads and every 127 ends as 0. So should the padding check. The other binary tests have to build without the detail header now that the shared header no longer includes it. If one fails to build, it was probably relying on that include.